The benchmark for the progress ("Andamento") window builds its synthetic data inline: a twelve-topic, 20,000-question bank and a two-year log of 20,000 tests and a million answers. Other measurements are coming that need exactly the same bank and log, for example reading the log for only some views or delivering test rows as they complete. Copying the generator into each of them would let the data drift apart, and their numbers would stop being comparable. The wanted outcome is one shared source for this data, with the same seeds and shape, so every benchmark measures the same input.

Right now the benchmark file generates both inputs itself. PreparaBanca writes twelve "AM:" topic lines, then for each of 20,000 questions a "QI:" line. Its topic is spread evenly across the twelve, and the third field is "9" when the number is a multiple of 97 and q % 3 + 1 otherwise. The meaning of that "9" is unclear, probably a marker for annulled questions. After that come a CP1252-encoded "QD:" text and four "R" answers. It declares an mt19937 seeded with 7 that it never uses. PreparaLog, seeded with 2024, spaces 20,000 tests evenly over 730 days starting 1 January 2024. It spreads a million answers across them as evenly as integer division allows. It writes the first 200 tests with the two-digit-year date form that an old log would hold. It also sets g_nUltimoGiorno to the first day plus 730 minus one.

The trouble is that all of this lives in an anonymous namespace inside one benchmark's translation unit. The constants kNumQuesiti, kNumArgomenti, kNumTest, kNumRisposte and kNumGiorni describe the data, not the benchmark. Any second benchmark that wants the same log would have to copy about seventy lines, including the seeds and the exact arithmetic. Even a tiny divergence, such as a different order of draws from the generator, would silently change the input.

So I'll move the generator into a shared bench header, DatiAndamento.h, with two writers. ScriviBancaAndamento takes the target path. ScriviLogAndamento takes the log path and the bank's file name, and returns the last day number. The bank name has to be a parameter because every "DOM:" test line names the bank file. Whoever writes the bank decides that name, and it must match, so here I pass kBanca. Returning the last day keeps g_nUltimoGiorno meaningful without the caller recomputing NumeroGiorno. I'll expose the test count and day count as bench::kTestAndamento and bench::kGiorniAndamento. This file keeps local kNumTest and kNumGiorni aliases to them, since the rest of the benchmark probably still uses those names for its counters or period. The question, topic and answer counts can stay private to the shared code.

I considered a fixture base class or a single "prepare everything" function. Two plain writers are simpler, though, and a benchmark that needs only the bank, or the log under another name, can call just one. PreparaBanca and PreparaLog stay in this file as thin wrappers. The registered benchmarks and their setup order then don't move.

The delicate part is keeping the data byte-identical. The seeds, the distributions and the order in which they are drawn must come across unchanged. So must the modulo-25 on the pause, the 200-test cutoff for short dates, the erase at offset 6 that makes "dd/MM/yy", and the reserve. Otherwise results taken before and after the move aren't comparable. The shared code also needs CodificaTesto, FormattaDataOra, DataDelGiorno and NumeroGiorno, so its includes must cover them. Some includes here, such as <random> and <cstdio>, may no longer be needed in this file; that still needs a look.

Benchmarks aren't unit tests, but the output should be checked. A quick comparison of the bank and log files written before and after the move should show them identical. The value returned for the last day should equal the first day of 2024 plus 729. Once a second benchmark uses these writers, I should confirm it names the same bank file it writes, or its log would refer to a bank that isn't there.